The test runner's main only runs the main-window, layout, workflow and project-screen suites. The trainer settings have no tests wired into the run, so regressions there go unnoticed. Their tests should run with the rest and count toward the failure total.

Today main declares four suite entry points, each taking argc and argv and returning a failure count. It adds up the results of RunMainWindowTest, RunMainWindowLayoutTest and RunMainWindowWorkflowTest, then returns that sum plus RunProjectScreenTest. A suite that is never declared and called here never runs, so the trainer settings screen has no coverage at all. I would rather hook a new suite into this runner than build a separate test executable, because every other GUI test class reports through this one entry point. That way one exit code gathers all the failures.

I'll declare RunTrainerSettingsTest next to the others with the same signature. I'll call it after the workflow suite and add its result into nFailures before the project-screen suite's count is added in the return. The suite itself, probably a QtTest-style class, and any build listing that compiles it still need to exist. Its tests should pin down that the trainer settings load, edit and save correctly.